The copy tool has no test for the case where a keyboard command replaces the tool in the middle of a shift-grab. We need one that checks the copies are given back and the views are redrawn with them, not left showing only the grab's preview. The test needs a pane that keeps what it draws, and today that pane exists only inside the UV mapping tests.

The UV mapping test file defines DrawingPane locally. It is a CViewport and CanvasView that redraws at once into a RecordingCanvas when InvalidateViewportRect is called, and clears itself as the drawing view when destroyed. The new copy tool test needs the same pane, so it should not be duplicated. I'm moving it into the shared header that already holds RecordingCanvas and TestView. That header then needs scene/viewport.h for CViewport. The UV mapping file keeps using the pane through the header, and the copy tool test includes recording_canvas.h.

In the test I attach the pane to the document's views, cut and paste, and shift-grab the copies and drag them. Then I call ResetToPickTool. The test records what the pane drew at that point and forces a fresh redraw. It should pin down that both drawings have the same number of polylines with matching colours and vertices. That shows the state after the tool is replaced is a proper redraw, not leftover preview. At the end I remove the pane from document.views so no dangling pointer is left.